Tests swap out the print preview, the message boxes, prompts and file dialogs by setting process-wide static hooks. Those hooks outlive a test and leak into the next one unless each test remembers to clear them. Each test client should carry its own replaceable dialogs instead, without global state.

Today PrintDialog::open first checks a file-local static hook. If a hook is set, it calls it with the printer, paints when the hook reports printed, calls done, and returns nullptr without showing a preview. MessageBox does the same through two statics, one for boxes and one for prompts, and FileDialog probably follows the same pattern. The trouble is that these are globals: the fixture and the tests have to reset them by hand in cleanup and in the destructor, and one forgotten reset affects later tests. I want the dialogs to be an object handed to the Client through ClientPlatform, alongside memory and shell. PagePrinter::print then takes that object and calls its openPrintPreview, and a test fixture supplies a fake whose print, save and boxes members it can set and reset.

This means PrintDialog::open goes back to only building the real QPrintPreviewDialog. It keeps the Paint and Done callback types, which now live on ClientDialogs, and the hook branch and setHook go away. MessageBox loses both hooks in the same way. Callers that still pass no dialogs object need a look. The fake still has to mirror the old behaviour: paint only when printing is accepted, call done in every case, and return nullptr so the caller's handling of a missing dialog still holds. The print tests should confirm that a PDF is written through the fake and that the context menu reaches it.